Copying a picture overlay that was only just added (pasted or dropped in a moment ago) freezes the window. Before anything reaches the clipboard, the whole overlay is written into our clipboard stream, and that means encoding the full picture as PNG on the window's thread. The picture's pixels are also copied again for the image flavour. For large pictures this stall is easy to notice. Copy should return at once, while other programs and our own paste still get the overlay. A copy that fails must still leave the clipboard as it was.

Today PerformCopy opens an LSDFWriter on a byte array and writes the overlay's chunk through VTSerialiseOverlayToSDF. It closes the writer and only then opens LClipboard. After that it puts either the text, the image, or an empty copy operation on the clipboard, and adds the stream under kVTClipboardOverlayType. The order exists so that a failed serialisation never empties the clipboard. The cost sits in VTSerialiseOverlayToSDF for a picture overlay: if the picture's PNG bytes do not exist yet (GetEncodedPNG is empty), writing the overlay has to encode them first. For a large picture that just came in, that encoding runs right there on the window's thread. On top of that, CopyImage(image->GetImage()) probably copies the pixel buffer.

I want to write the stream eagerly only when that is cheap. That covers texts, pictures whose PNG already exists, and overlays without a valid image. For a picture still waiting on its PNG, I offer the custom format lazily instead. The clipboard layer gets a callback that builds the stream on a worker when another program asks for it. The other files show that layer already holds requests for encodings that do not exist yet while the loop keeps turning, so I build on that rather than starting my own thread here. To keep the eager case tidy, I move the writer code into a small helper, OverlayStream, that fills a std::vector and returns false on any failed step. Both paths then share it.

The lazy callback cannot point at the caller's overlay, because that overlay may be edited or deleted long before anyone asks. So I take a Clone into a shared_ptr and capture it in the callback. For the image flavour I stop copying pixels. I hand CopyImage a shared_ptr whose deleter only keeps the picture's LCountedPtr<VTCountableImageBuffer> alive. This is sound because a picture's pixels never change once they are in a picture.

A paste inside this program should not have to wait for that worker to encode PNG just so it can parse the stream back. I keep a file-level weak_ptr to the cloned overlay. PerformPaste first locks it and checks LUiClipboard::IsRenderedFlavour(kVTClipboardOverlayType). If the check passes, it clones that overlay directly into pastedOverlay, deleting any previous one. If Clone returns null, the paste reports failure. I still need to confirm that IsRenderedFlavour means "this program still offers that flavour on demand". Once another program takes the clipboard, the callback and its captured clone should be dropped so that the weak_ptr expires, and that needs verifying too. Every eager copy resets the weak_ptr, so an older lazy copy cannot shadow a newer one. A text copy is always eager, so it always clears it.

One edge I accept: on the lazy path the stream is built after the clipboard has already changed, so a later serialisation failure cannot restore the old contents. That path is reached only when an image is valid, and at that point the image flavour itself has already been placed. The eager path keeps its guarantee, because OverlayStream runs before LClipboard is constructed. The job used on the worker is a fresh LProcessInterfaceVoid, since the caller's job is gone by then.

Tests should pin down several things. Copying a freshly added large picture overlay must return without encoding on the window's thread. Pasting inside the program must give back an equal overlay without the stream being rendered. An external request for kVTClipboardOverlayType must receive a stream that VTClipboardOverlayRead accepts. Text copies and pictures that already have a PNG must behave as before. The existing test that a failing copy leaves the clipboard untouched must still pass.